When a TC brings no con of its own, the engine does not fall back to its stock code: it picks up a con file lying loose in the game directory, such as the player's own EDUKE.CON, and runs that in place of the TC's game code. The launcher's clean-up ignores such files today, so the TC can start with the wrong code and no one is told. Any such file should be moved aside like the TC's own duplicate names. The player should be told why, or warned when the clean-up preference leaves it there. The two refusal messages should also read without the TC's name.

Right now prepareLaunch builds a cleanup request whose duplicateNames hold only the file names of the TC's group, its game con and its other files. planCleanup therefore only considers those names when it decides what to move out of the game directory. The launch command already knows, through launch.command.overridingNames, which files the engine would read in place of the TC's code when no con is passed. Probably that list is empty whenever a con is given, but I should check that in the engine code. Those names never reach the clean-up. A stray EDUKE.CON in the game directory survives and silently replaces the TC's code.

The simplest fix the code suggests is to append overridingNames to cleanup.duplicateNames. Then planCleanup treats them with the same preference and the same trash/delete handling as any other duplicate, and I write no separate removal logic. A plain refusal would be too harsh, since the player may have chosen preference None on purpose. The catch is that these names are not the TC's. A player reading the plan would see a file taken that the TC never mentioned. So after the plan is built and found ok, I walk overridingNames and explain each one. If a plan step has that name, compared case-insensitively because DOS and the engine ignore case, I add a warning that the clean-up moves it aside, naming the file as the step spells it. If no step has it but the listing holds a regular file of that name, I warn only when the preference is None. That warning says the file stays and the TC may not run as made. I skip any file whose path in the game directory is itself one of cleanup.tcFiles, because a TC shipping its own copy is no stray. Directories with such a name are skipped as well.

I also drop tc.name from the "no group file" and "files are missing" refusals. The messages read well without it, and the name can be blank. The missing-files text still lists the paths.

Tests should pin down a few cases. A con-less TC with an EDUKE.CON in the game directory should get a plan step for it plus the "moves it aside" warning. The same setup under preference None should get the "leaves it there" warning. A differently-cased file name should still match. A TC that places its own file of that name in the game directory should produce no warning. The shorter refusal texts should be checked too.